The Qt chart widget gives the shared chart code no way to measure text outside a paint event. Layout code that needs text sizes before or between paints should get a canvas that measures the same as painting on the widget does, at the same scale and DPI.

TChartWidget implements IHostControl, but it has no way to give a canvas outside a paint. The shared chart code probably needs one to measure text when it works out layout. The interface seems to expect a ControlCanvas override. The obvious answer is a QPainter on the widget itself, but that only works during paintEvent. So I keep a private 1×1 TQtBitmap in a unique_ptr and hand out its Canvas(). Anything drawn there is never shown, and only the font metrics count. I forward-declare TQtBitmap in the header, include <memory>, and define the method in the source file.

The bitmap must match the widget. It is created at devicePixelRatioF() and rebuilt when that scale changes, for example when the window moves to another screen. Its dots-per-meter come from logicalDpiY(), so fractional point sizes measure the same as on screen. A test should check that text widths from this canvas match widths measured while painting, that the canvas gets rebuilt after a scale change, and that the same canvas is reused while the scale stays the same.